The builder window expects its configuration file and its help page to sit in the program folder. That only works when running from a build folder, not from an installed copy, where the program folder is not where those files belong or can be written. Read and save the configuration in the proper configuration location, and open the manual from the help location. Tests and scripts also need to build a named Makefile that the project list need not hold, and to close the window the way Done/Exit does.

Right now startUp and doneExit both find the configuration with programPath(configFileName), so reading and saving both happen in the program folder. helpManual opens programPath(helpPageName) in the same way. The compiler library has the same assumption: CompilerLibrary takes a programFolder. In an installed layout none of these folders is the right one, and saving the configuration may fail there. A failed save keeps the program open, so the user would be stuck.

I'll join services_.configDir() with configFileName for both reading and writing, so the two never disagree, and join services_.helpDir() with helpPageName for the manual. Which folder these return in a build folder or an install is up to services_. The compiler library gets a libraryFolder in place of programFolder, and its header notes that this is the program folder in a build folder and the install's library folder otherwise. viewBuildLog still reads programPath(buildLogName). The library writes the log into the working directory, so I only reword the comment and probably need to check separately that the working directory is really set to that folder.

I'll split build() so that, after it checks the selection, it passes the selected item's text to a public buildMakefile(makefile). buildMakefile returns early if building_ is already set, because a direct caller does not go through the disabled controls that guard Build. Then it binds the compiler, records building_makefile_, and starts the build. doneExit becomes public so a test can close the window. A test should check that a listed and an unlisted Makefile both build, that a second call during a build does nothing, and that the configuration and help page resolve under their new folders.